In a DSSS receiver, a weak link whose eighth-power peak only clears late in the refine's long look can still lose carrier lock. One case: 127 chips at 4 samples per chip, a period SNR of 6 dB, and a code offset of half a sample. There loop 1 starts at the fixed eight-point bandwidth and slips within a thousand symbols, giving an SER of 0.525 against a theoretical 0.28. Loop 1 should start narrow enough to hold in such cases without worsening links where the peak clears sooner.

In refine_long_look, the carrier loop bandwidth now comes from carrier_bn(r) in two cases: the modulation order m is not 8, or the peak cleared at the first look (have == REFINE_LOOK). Any other eight-point case gets the fixed CARRIER_BN_EIGHT of 0.0014. That constant is tuned for what a short refine leaves at 8 to 10 dB. The number of periods it took to clear the eighth power's peak (have) carries information, though. A peak that needs many more periods to clear has an eighth-power SNR that is lower by about the same factor, and its loop detector is noisier in proportion. A single fixed bandwidth treats a peak that cleared early and one that barely cleared at the last look the same way. The second kind slips.

I scale the bandwidth by EIGHT_NARROW / have, clamped at 1 with std::min, and set EIGHT_NARROW to 8192 periods. Up to that point nothing changes, and beyond it the bandwidth falls inversely with the periods needed. The failing case then starts at about 0.0007 and holds with an SER near 0.326. The alternatives are a second fixed constant for "late" peaks, or lowering CARRIER_BN_EIGHT for everyone. A second constant introduces a threshold cliff. A global reduction would slow pull-in for moderate links, which need up to about 5e-5 cycles per period pulled in within a few hundred symbols. Proportional scaling follows the SNR argument directly.

The clamp keeps have below EIGHT_NARROW from widening the loop. have is a count of periods greater than zero on this path, so the division needs no guard, though I should confirm it cannot be zero. The m != 8 and first-look branches are untouched. A regression test should pin down the 127-chip, 6 dB, half-sample-offset case holding lock over a thousand symbols. It should also check that seeded 127 and 1023-chip runs stay within a few tenths of a dB of their current losses.